Across the UI code, converting between std::string and QString is spelled out as QString::fromStdString and toStdString at every call site. Several files also carry their own private copy of the same one-line conversion helper. I want one shared way to convert in both directions, so the duplicates go away and every call site reads the same.

The main form currently calls QString::fromStdString directly in two places. One is the anonymous-namespace Padded helper, which wraps a Text(textId) lookup in three spaces on each side. The other is the window title, taken from Text("SMainFormCaption"). Elsewhere in the UI, many files each define a local Q(const std::string&) in an anonymous namespace. That duplication is the real motivation. I can't keep adding identical copies, and a single header under ui/common that holds Q and a reverse S gives one definition that every file includes.

In this file I include the new qt_text header and swap the two calls for Q. Behaviour should stay the same as long as Q still just wraps QString::fromStdString, so Padded keeps its three-space padding. Every file that had a local Q has to drop it, or it will clash or be ambiguous with the shared one. Files that call toStdString switch to S. I expect no new tests. Existing UI tests that check the window title and dialog texts should keep passing unchanged.